The mesh tests have grown heavy. Their comments restate at length what each test body already says. The end of the edits-while-worker test checks the final lists by rebuilding them with the same code that produced them, so a mistake shared by both passes goes unnoticed. It also rechecks light and buffer freeing, which belong elsewhere. I want this file trimmed to what each test really pins down. Every final list should be judged against the independent block-by-block reference the scene test uses, so the suite stays short and readable and still catches wrong lists.

Right now EditsWhileWorkerLightsAndMeshes ends by flushing the worker and then looping over every cached chunk. For each chunk it recomputes skylight and blocklight into the inactive buffer (1 - active_light_buffer) and memcmps them against the active ones. It then saves active_entries(c), calls chunk_cache_visible_blocks on the chunk and compares the result with the saved list. That last comparison asks whether the mesher agrees with itself. If chunk_cache_visible_blocks has a flaw that shows up both on the worker and on the main thread, the test stays green. The check also writes into the chunk's light buffers and republishes its list as a side effect, which a final assertion should not do.

ScenesMatchTheReference already measures lists against a block-by-block reference: faces toward air need that air's chunk in play, and unknown block values count as solid. I want the end of the concurrent test to use the same yardstick. I'll compare active_entries(at(i)) with reference_list(at(i), world_) for every chunk and tag any failure with the chunk index. reference_list is probably the fixture's reference helper; I'll confirm it lives in the fixture with that signature before relying on it. The check is now independent of the code under test and leaves the chunks untouched. That makes it stronger and shorter than the old loop.

Dropping the light memcmp is a deliberate narrowing. This file is about visible-block lists, and relighting correctness should be pinned by the light tests. I still need to look at whether those cover recomputing skylight and blocklight after edits, so the coverage doesn't simply vanish. The test name still mentions lighting because the worker does relight during it, and the lists depend on that work finishing. In the same spirit I'll remove the assertions that chunk_free_visible_blocks(lone) nulls both buffers and zeroes count and capacity. The null-pointer calls to chunk_free_visible_blocks and chunk_cache_visible_blocks stay, since they guard against crashes. Whether freeing clears those fields is a property of the chunk code, not of list contents. It probably deserves a home in a chunk-level test if none exists.

The comments get cut to the one fact a reader could not get from the body. Scenes lie apart so they don't interact, and faces toward air need that air's chunk in play. A record that is not the cached one for its coordinates must not be read as the cached one. Edits fall half on chunk borders while lists are copied the way the renderer copies them. The explicit include of world.h goes too, since everything arrives through temp_world_fixture.h. The neighbouring worker, chunk mesh and streaming test files are getting the same treatment, so this file should read consistently with them.

The new final assertion has to hold once worker_flush_queue returns: every chunk's published list equals the reference for its final blocks, including chunks whose border cells were edited from a neighbour. The in-loop checks on copied lists stay as they are. Exposed faces must be non-zero and below 64, because that guards torn reads while the worker publishes.